When `check --messages` finds a message whose section chain is damaged, its report should say which message it is. It should give the message number and its first record, as `repair` already does ("message 5 (record N)"). Then the two reports line up and a user can tell which message is broken.

The `repair` command already names a damaged message as "message 5 (record N)", but the check path probably reports only the record and the section problem. The reason is probably that the failure comes from walking the chain: `ReadMessage` returns false before any header is decoded. I could try to pull the number out of the partial bytes that `ReadValue` leaves behind. How much of the value survives depends on where the chain breaks, though. Reading the first section's record directly and taking `GetU16` at `msghdr::kMsgNumber` works whatever the rest of the chain holds. So I am adding `NumberInFirstSection` to `RawMessageReader`, which returns 0 when the record cannot be read or is too short to hold the field.

The check output should then read "message M (record R) - " followed by the existing "record R: section at record …" text. Other callers that share that reason text probably need a look so they don't start printing the prefix twice.

The test corrupts the next section's continuation mark, runs `check --messages`, and asserts exit code 1. It also asserts that stdout contains "message 5 (record first) - record first: section at record". The `repair` assertions that follow stay as they are.